A tree load updates its progress bar once per row, and every update reads the bar's type, range, progress and hide state from the runtime again. This happens even when nothing has changed since the last read. Callers need a cheap way to tell that a control's own properties are unchanged since they last read them, so they can skip those repeated reads.

Today TreeProgress::Update calls IntegerOf for Type, RangeLow, RangeHigh, Progress and Hide on every row, deciding right after each read whether that property needs writing. The runtime already has a single choke point for changes to a control: Window::Touch marks it dirty. So I can give each Control a mark that Touch replaces with a fresh value. Publication and reads do not call Touch, so they leave the mark alone. A per-control "dirty" flag would not work here, because it is cleared on publish. A plain counter would not work either, because a control destroyed and made again under the same number could repeat an old value. The marks therefore come from one process-wide atomic counter, so no mark is ever handed out twice. Zero means the running window has no such control, and like the other calls the new one clears the error.

The mark only covers what the control keeps itself. Visibility that follows its parents, and a list's rows, selection and scroll, are outside it, and the comment on the function has to say so. On the tree side, I cache what was read only after an update that wrote nothing, and only when hide is 0. The cache also needs the control number, since ACTIVECONTROL can change. The test should check that each kind of change gives a new mark: progress, range, the hide property, text, tip, hiding and showing, disabling and enabling, moving, and recreating the control. It should check that reads, displaying an unbound control and publishing keep the mark, that the user typing into an entry changes it, and that an unknown control gives 0.